Reading a patch info document (the Vekfiles.xml list of files, revisions and signature) builds a full libxml tree first. For a patch info with many files, that tree takes several times the document's own size in memory. The check list (CheckVek.xml) is read the same way. Both should be read without holding the whole document as a tree, so that large releases stay cheap to parse. What they accept and reject, the failure messages, and the fingerprints, digests and revisions they produce must stay as they are, since the publisher reads back what it writes through this path.

Today ParseCheckList and ParsePatchInfo each call ReadXml, take the root with xmlDocGetRootElement, and walk the children with local helpers: IsElement, AttributeValue, AttributeText and ReadFingerprint. AttributeValue returns the content of the first child of the first matching attribute that has one. ParsePatchInfo keeps the tree alive until after the walk, then calls doc.reset(). The whole document therefore sits in memory as a DOM while we collect files, revisions and signature pieces. That cost is exactly what I want gone.

The manifest reader is moving onto the streaming reader in archive/XmlRead, and its elements are handed over as CXmlElement with Depth(), Is() and Attribute(). I'll use the same reader here rather than hand-roll a SAX loop over libxml. That keeps one place that knows libxml, and lets me drop the libxml/tree.h include and all the local tree helpers. The callback sees elements in document order with their depth, so I can rebuild the structure from that alone. Depth 0 is the root. At depth 1 I remember which section I'm in (Files, Revisions or anything else) and handle Signature on the spot. At depth 2 I act only if the current section matches: File under Files, Packing or Client under Revisions. Elements deeper than that, or in the wrong section, are ignored, just as the old nested loops ignored them. Because a depth-2 element always follows its depth-1 parent's start, the remembered section is always right.

Errors have to keep their wording. Returning false from the callback stops the stream, so when the root is not Patchinfo or a Signature lacks a non-empty Sign, I set a `why` and stop. Afterwards, NotWellFormed maps to "not well-formed XML". Any other result that is not Read maps to `why`, with the same text as a fallback. One ordering difference is real. The old code parsed everything before looking at anything, so a document that is malformed after a bad Signature used to report "not well-formed XML". With streaming it probably reports the Signature failure instead. I accept that, because both reject the document. The third argument to StreamXml still needs a look, to confirm it matches what ReadXml allowed.

For the check list, a root other than Files must still list nothing and succeed. So the depth-0 callback returns Is("Files"), and the function returns true for any result except NotWellFormed. A File without Name or Sha still gets an empty string, so I clear the buffers when Attribute reports nothing.

Attribute semantics shift slightly. The old lookup took the first matching attribute with content, while the shared Attribute returns the attribute's text or false. Duplicate attributes make XML ill-formed anyway, so this should only matter for odd content. Still, I should confirm that entity-bearing values produce the same text. The fingerprint scanners already take a possibly null pointer, so a small lambda returning text.c_str() or null keeps them unchanged. Reusing one `text` buffer is fine because each value is scanned before the next lookup.

Tests should pin down several things. A valid patch info must give the same files, lowercased names, revisions and decoded signature as before. The wrong root must give "the root is not Patchinfo", a Signature without Sign its message, and broken XML "not well-formed XML". File or Packing elements outside their section, or nested deeper, must be ignored. The check list should come back empty but successful under a non-Files root, and a File missing Name should map to an empty key. A large generated document would also show the memory use is no longer tied to a tree.